Picking any of the accumulation items (Pexo, Ramu, Sramu, Kolo, Mzdy and the two Vint variants) from the main menu does nothing today, although batch mode already runs them. The menu entries should start the matching accumulation, and automatic transfer should be treated as needing a window.

Right now `MainWindowModel::Perform` has no cases for `KumPexo` through `KumVintStr`, so those menu actions probably fall through and do nothing. `NeedsWindow` does not list `AutPrev`, so automatic transfer is not treated as needing a window. The batch code has a private `ActionOf` that maps a `KumItem` to its `MenuAction`. The menu now needs the opposite direction. Writing a second switch in the main window would let the two drift apart, so I am moving the mapping into the transfer menu header in both directions. Batch mode then calls `ActionOfKumItem`, and `Perform` calls `KumItemOfAction` and then `Accumulate` with the session and engine. The item starts as `Pexo`, and `Accumulate` runs only if the lookup succeeds.

While I am in the batch code, the check for a bare name looks at the path returned by `InputFile`, not at the argument the user typed, and it only looks for `\` and `:`. I will check `w[1]` and `w[0]` directly and also count `/` as a separator. Tests should check three things: each Kum action reaches the right item, the mapping round-trips in both directions, and `NeedsWindow(AutPrev)` returns true. They should also check that a name containing a forward slash is not rerouted into the default folder.